The status-bar volume control VolBar is a plain Qt slider, and the window is tied to that type. The media layer wants to put its own regulator widget there, with its own painting and mouse handling such as right-click to cycle channels. The window should show whatever control the media layer provides. When no control is provided, it should fall back to a simple slider. The periodic volume refresh must keep showing the level without writing it back.

Today the header declares m_volBar as a QSlider, and buildStatusBar builds a horizontal slider with range 0..100. TimerMainTimer reads the channel level, scales 0..255 to a percent, and calls setValue on it. The music layer then looks for a QSlider named "VolBar" and wires it through actionTriggered and sliderMoved. That means any other widget type is ruled out. The regulator lives in the media layer, so the window should not include or know about it. Rather than subclassing or adding a virtual interface, I keep VolBar as a plain QWidget plus a setPosition callback. A process-wide factory hook, set before the window is built, supplies both. If no factory is set, or it returns a null widget, the window makes the old slider and a lambda that sets its value.

The object name, fixed size and focus policy still apply to whichever widget comes back. The refresh must guard against an empty setter. The media side then finds "VolBar" as a QWidget and casts it to the regulator. Its mouse callbacks do the writing, so the refresh never writes back. Tests should cover both cases. With no factory, there should be a slider whose value follows the reader. With a factory, the window should use the supplied widget, and the refresh should call setPosition without writing any volume.